Tests that look at a window's picture trust whatever the paint drew. A paint can leave computations for later, so what is shown may not yet reflect the finished work, and tests that grab a picture without finishing that work pass only by luck of timing. We want the test helpers to show the complete picture, and a test run where every paint defers all of its work, so that such tests fail reliably.

Today PeintEntier repaints the paint box and then calls AcheveCalculs. That finishes the deferred work, but nothing draws again afterwards, so the widget keeps the partial picture until its next paint. Whatever changes in the meantime would then show up in that later paint. I will repaint a second time, but only when CalculsEnAttente says work was pending. That avoids a useless extra paint, which matters for tests that count paints, such as the nombrePeintures check. The helper's comment should state this.

To make the hidden dependence visible, I want ctest to run the window and frame tests a second time with VIRK_DUREE_CALCUL_EN_PEINTURE set to 0. A small reader sets etatFenetres().DureeCalculEnPeinture only when the variable parses, and it is called from test-specific resets, so EtatNeuf fixtures use those instead of reinitialiseFenetres or reinitialiseCadre directly. The frame layer's redemarre must use its version too. Tests that grab() twice must switch to PeintEntier plus Affichage. Tests whose curves read other windows' traces probably need every window painted whole, in order, with the mothers first.